The shared drop-down list helper binds the combo before filling its items. On a dataset that is already open, such a list comes up blank instead of showing the field's current value. Dialogs had to work around this by building their combos by hand. Each kit list should show the stored value from the start, and should accept item lists that are computed at run time.

In the lab Rx spectacles dialog, the lens material combo is built by hand: it is placed, set to a drop-down list, filled with the four materials, and only then given its data source and field. The item dialog repeats the same steps and carries a comment explaining why. The fill has to come first because binding to an open dataset picks the field's value from the items present at that moment. The kit's `list` binds first through `placeBound`, so it misses the value. It also takes an `initializer_list<const char*>`, which is why callers with computed choices pass `{}` and add items afterwards, and that order has the same defect.

I'll make `list` place the combo, fill it, and then set the source and field. It will take a `const std::vector<std::string>&` so that literals and runtime lists both work. Then each hand-built combo, this dialog's included, can collapse into one call. A kit test should open a table, move to a record, and check that the list's ItemIndex and Text match the record. The spectacles picture test should set LENSMATL to "Plastic" and expect the combo to show it.